The end-to-end test fixture repeats the same expected-installation-tree block in several tests: start from the tree before the run, add the backups, the installed active files, the scripts, and the log. The torn-backup test also rebuilds a full-success transcript by hand only because one backup line reads something other than "OK". This duplication makes the tests harder to read and easy to get out of step when the success layout changes. Each successful-run test should state its expected outcome once, through shared fixture code, with the same checks it has today.

Right now the EndToEnd fixture describes a successful run's final state inline, in three places. The shared success helper, MissingInstalledFilesAreDropped, and ABackupTornByAPowerLossDoesNotStopTheNextRun each copy `before`, then call AddBackups, AddInstalled with the active ids, AddScripts with SCRIPT_CATALOGUE_SIZE, set "Mendra.Log" to AnyFile(), and call ExpectTree. The torn-backup test also rebuilds the whole transcript step by step: Preamble, logging on, ExportPhase, CheckPhase, BackupPhase, PatchPhase, InstallPhase, ScriptPhase, SuccessText. That is exactly what FullSuccess already builds. It only differs in passing an override to BackupPhase, and FullSuccess has no way to accept one.

The fix I see is two small extensions to the fixture. First, a member that takes the before-tree, the package, and the active set, and asserts the updated tree. It needs the active set as an argument because MissingInstalledFilesAreDropped uses a reduced set rather than ActiveIds(p). Second, FullSuccess gets an optional map from file name to backup status and forwards it to BackupPhase. BackupPhase already accepts such a map, since the torn-backup test calls it with one. I give the new parameter an empty default so every existing call site keeps working and still gets "OK" for every backup. I add it last, after `unattended` and `logging`. Callers who need it then pass `true, true` explicitly, which is a little clumsy. It is still simpler than introducing an options struct for one caller.

Another option is to make the tree helper compute ActiveIds itself. That would break the dropped-files test, so the set stays a parameter. I also keep the tree helper separate from FullSuccess rather than folding the tree check into it. FullSuccess only builds a Transcript, and some tests probably use it without checking the tree.

Some details need checking. In the torn-backup loop, the hand-built transcript used `unattended = true` and `logging = true`. Those match the values I pass to FullSuccess. The BackupPhase override keyed by c.name must still reach the same line. Both the old tree code and the new call in that test use ActiveIds(p), so that stays the same. In the shared success helper, the comment about the work folder keeping backups stays next to the helper call. The permission check on `program` stays where it is.

No production behaviour changes, so the existing tests are the verification. Every test that used the inlined block must still pass with the same expected transcript and tree. The torn-backup case must still show "earlier copy replaced" for the torn file and succeed with exit code 0. It would also be worth searching the rest of the file for other copies of this tree block or of a hand-assembled success transcript that could use the same helpers.